The sample import in the stream editor takes only one file at a time, so filling a stream with many songs is slow and repetitive. Users want to pick several files in the import dialog and have them imported together as a batch, while picking a single file still works as before.

This file is the test double for the dialogs interface. It scripts ExecuteOpen with a queue of answers and records each dialog state it sees in OpenSeen. The dialogs interface is getting a new pure virtual, ExecuteOpenMany, which fills a vector of files and puts the first one in State.FileName. The fake has to implement it or it will not compile, and tests of the multi-file import need a way to script a list of chosen files.

I'm giving it a queue, OpenManyAnswers. When that queue is empty, it falls back to ExecuteOpen and turns the confirmation into a list of one file, or an empty list on cancel. That way the existing single-file tests, which only script OpenAnswers, still drive the import action, which now calls ExecuteOpenMany. When a list is scripted, it records the state, sets FileName to the first entry, and confirms only if the list is non-empty. Tests should cover one file going down the single import path and several going to the batch window.